Walking the hero through a doorway is fiddly. When he heads toward a door but his collision box is a few pixels off the opening, the jamb blocks the step and he stops dead against the wall. The player then has to line him up to the exact pixel before he can pass. Moving into a door while only slightly misaligned should instead ease him sideways into the opening, so doors feel forgiving. Real walls must still block him, and nothing solid may be walked through.

Right now checkplayermove builds the collision box moved one pl.vel step in the given direction and tests it against the walls, solid objects and solid inner blocks of the current room. If anything overlaps, the move is refused. A doorway is just a gap in the border wall. A box that overlaps the gap but also clips a jamb is refused like any other wall hit. There is no tolerance at all, which is why doors have to be hit exactly.

I'll split the "is this box free" test out of checkplayermove into playerboxfree(Rectangle). That lets me check an arbitrary box, a sideways slide, with the same rules, and checkplayermove becomes a thin wrapper around it. Then nudgetowarddoor(direc) does the assisting. It finds the room's exit rectangle for that side by pairing doorSides with doorExitRecs, stopping at the shorter of the two. It requires the box stepped forward to actually touch that rectangle. Then it measures how far the box sits outside the opening on the axis across the walk: x for top and bottom doors, y for side doors.

There is one subtle bound. An edge lying exactly on the far jamb still counts as touching, so I use >= against hi and aim for hi - 1 - size. If the needed shift is zero or its size exceeds kDoorNudge, I give up. The slide is capped at one pl.vel per frame and is taken only if the shifted box passes playerboxfree. That way a nudge can never push him into a block or object.

I move pl.cnt and not crec directly. The caller has to call upPlayerRec afterwards, and I'll make sure that call site runs the nudge only after checkplayermove fails. The header carries kDoorNudge and the declarations.

I prefer this to simply widening door openings or shrinking the hero's box. Those would change collision everywhere, while the nudge acts only when he is pressing into a doorway.

Tests should pin down several cases: a box a few pixels left of a top door slides right by at most pl.vel per frame, a box beyond kDoorNudge stays blocked, a box flush with the far jamb ends a pixel short, and a solid obstacle beside him stops the slide.